Writing to a link field with dbPut from inside record processing is refused today. If the calling thread holds a record lock, it logs an error saying link fields are changed by dbPutField and returns S_db_noMod. Code that legitimately updates a link through dbPut while holding the lock cannot do so. dbPut on a link field should perform the link update whether or not the caller already holds the lock.

Right now dbPut handles link fields in two ways. If dbLockHeldByThisThread() is true, it prints an errlog message and returns S_db_noMod. Otherwise it forwards to the public dbPutField, which probably takes the record lock and does the full link-change sequence. That lock-held check is what blocks callers inside record processing. There is already a private routine, dbPutFieldLinkPvt, that dbPutField appears to use for link fields, presumably the part that swaps the link. Its declaration currently sits after dbPut, so dbPut cannot call it. I'll move the declaration up near the top of the file as extern "C", so it agrees with how the definition is linked. Then dbPut sends link fields straight to it and I drop both the lock check and the error message.

I still need to confirm that dbPutFieldLinkPvt behaves correctly when the caller already holds the lock, meaning it does not try to take the lock again or skip a needed step. I also need to check that its definition elsewhere carries matching C linkage. A test should call dbPut on a link field from a thread that holds the record lock and expect success with the link updated. It should also cover the unlocked path to make sure it still works.